The analysis tests build their own mechanism model on the simulated drive and drive it from a private counter that only the drive sees. The program's own waits, such as timeouts and polling, still follow real time. So the drive's test and the program's waiting run on different clocks, and tests need real-time sleeps and polling to see a finished test. The fixture should share one test-controlled clock with the program and use the model that the simulated drive installs, so that a drive test finishes exactly when the test says.

Today the fixture creates its own MechanismModel from Sim() and passes it a lambda that reads an atomic m_now, starting at 1000. FinishDriveTest bumps that counter by TestDurationMs(sampleRate) + 1. Only the model sees the counter. Whatever in the program waits for the drive still runs on its own time, so the two timelines can drift apart. The model's own tests show the cost: they had a StatusBecomes helper that polled the status register in real time for up to kWaitMs, plus real sleeps after moving the counter. The model now takes its time from the wait clock and checks it before each request the simulator answers, so the fixture should just install that clock.

I'll hold a waitclock::ManualClock and a ScopedClock bound to it as members, and FinishDriveTest becomes m_clock.Advance(...). The two clock members are declared before m_model and the rest. That puts the clock in place before anything constructed later could read it, and it stays in place until those members are gone. I'll stop constructing the model myself and take it through drivesim::MechanismModelOf(Sim()), because the simulator's hooks now own the model and a second instance would clash with the installed one. It comes back as a shared_ptr, and I'll assert it isn't null: if DriveFixture's simulator doesn't install the drive models, nothing else here works. It's worth checking that DriveFixture really installs them. The atomic include goes away.

A test should pin down the boundary: one millisecond short of TestDurationMs the status still reads 0, and after advancing one more millisecond the very next read shows 0x0003, with no real-time sleep in between.